The command-line front end has grown into one long block that declares every subcommand, and the flash commands' arguments sit far from the code that uses them. Adding or changing a flash option means editing two distant places and keeping them in step by hand. The wanted outcome is that the parsing for `flash read`, `flash dump`, `flash write`, `flash erase` and `flash verify` lives beside their implementations, as the backup, burn, calib and raw groups now do. Every flag, positional argument, default and help text must behave exactly as before, so users see no difference.

The flash file already holds the real work: `cmd_flash_read`, `cmd_flash_write`, `cmd_flash_erase` and `cmd_flash_verify`, with writes and erases taking a `FlashWriteOptions`. What it lacks is the CLI11 wiring. That wiring probably sits in the main entry point with the other groups. The backup, burn, calib and raw files are each gaining a registration function that takes the `CLI::App` and a reference to a shared `Action`. I am following the same shape so the five groups read alike, and declaring the function in `commands.h`.

Inside the function I keep the parsed strings in one function-local static struct. It holds `addr`, `len`, `file`, `no_verify` and an embedded `FlashWriteOptions`. It must be static because the lambdas stored in `action` run after registration returns. Sharing one struct across the subcommands is fine because `flash` carries `require_subcommand(1)`, so only one of them fills it. Each callback does not call the command straight away. It assigns `action` a lambda that does. As a result `parse_number` errors on an address or length surface when the action runs, not while CLI11 parses. The callbacks capture `action` by reference, so the caller's `Action` has to outlive parsing. I still need to check main against that.

`write` and `erase` share three options: `--flash-type`, `--include-calibration` and `--dry-run`. A small local helper adds them to both, so the two cannot drift apart. `--no-verify` is a positive flag for the user, but `FlashWriteOptions` wants `verify`, so the write callback sets `a.write.verify = !a.no_verify` before building the action. `dump` is `read` from 0 over `kFlashSize`. For `verify`, `--addr` is optional, and an empty string means address 0 rather than a parse failure. I also keep the existing usage strings, such as the note that erase works in whole 4 KiB sectors.

Main then has to call this function and drop its own flash declarations, or CLI11 will complain of a duplicate `flash` subcommand. I still need to look at how main gathers the groups and runs `action`. A test should drive each subcommand through a fresh `CLI::App` and check the resulting call. It should confirm that read and erase parse both numbers, that `--no-verify` clears `verify` while its absence leaves it set, that verify without `--addr` uses 0, and that `-o` is required for read and dump. It should also check that `flash` alone is rejected. One catch is that the struct is static, so tests that parse twice in one process will see leftover values. Each test should run in a fresh process or use arguments that overwrite every field.